The batch argument parser decides whether to show usage in two places: once for no arguments, and again inside the option loop for a lone `--help`. That makes the help rule hard to see. Both usage cases should sit in one place at the top, with no change in behaviour.

Today `ParseBatchArguments` sets `showUsage` at the start only when `argc < 2`. It then enters the loop that walks the `--` options. Inside that loop, before looking at `--timeout` and the rest, it checks whether the current option is `--help` and `argc == 2`. Both conditions together can only be true for the first argument of a single-argument call. So the test runs on every pass but can match at most once. It also makes `--help` look like an ordinary option that could mix with others, which it cannot.

I am moving that condition into the early return: `argc < 2`, or exactly one argument that equals `--help`. When `argc == 2`, `argv[1]` exists, so `strcmp` on it is fine. I will not add a generic `--help` branch to the option chain. That would change what `--help` does when other arguments come with it. In that case `--help` should still fall through as before, probably ending up as an unrecognised option.

Tests should pin down three cases. No arguments shows usage. A lone `--help` shows usage. `--help` followed by other arguments gives the same result it gives now.